The echo feeds back on itself without limit. With "Echo FBK" at 100 %, "Echo Shift" moved off centre and "Echo Phase" at its middle, a repeat and its shifted copy add up to more than unity. Each pass round the loop then grows, and a few seconds of chords can run the output off to huge values, infinity or NaN, which would wreck a host's mix. At full feedback the loop should saturate and stay bounded. Ordinary echo levels should sound exactly as they do now. Tempo sync and ping-pong behaviour must stay correct.

The one-channel delay line, `QX_DSP_Delay::Render`, writes `in(0, i)` straight into `ring_` every sample. It then reads back at the clamped delay `d`, interpolating if `fractional_` is set. Nothing limits what goes into the ring. That is fine while the echo loop's gain stays under one. But the echo mixes each repeat with a pitch-shifted copy, and with "Echo Phase" at its middle the two sum above unity. At 100 % feedback every trip round the loop is louder than the last. The values grow geometrically until they overflow. A single non-finite sample then sits in the ring and comes back on every repeat.

One option is to cap "Echo FBK" below one, or scale the feedback down when shift and phase are engaged. I don't want that. It changes how existing patches sound at settings where they behave, and the overshoot depends on the phase relation between the signals, not on the knob alone. A hard clamp at the line input would bound the loop, but it would square off the repeats harshly.

Instead I'll shape the input softly as it enters the line, and only above a magnitude of 1.5. Below that threshold the sample passes unchanged, so normal material is bit-identical. Above it, the excess over 1.5 is divided by one plus that excess divided by 1.5, and added to 1.5. The output bends smoothly and approaches ±3 without ever reaching it, with the sign kept. A non-finite input becomes zero, so one bad sample can't poison the ring for good.

Placing this at `ring_.write` covers every trip round the loop, whatever feeds it. Since it sits in the generic delay module, other uses of that module get the same ceiling. Signals above ±1.5 there are probably rare, but that still needs a look. The patch tables that wire the echo are changing alongside this; `k2` gains an entry, and `k165` and `k166` are rewritten. I need to check that routing still produces the echo, the ping-pong and the shifted path as intended.

There are two tests to write. The first pins the echo's timing and stereo behaviour, so the saturation and any rewiring can't shift them silently. At 120 BPM, 48 kHz, "Echo Rate" 1b and "Echo Length" 1, feedback is zero and the filters are open. A short note at full velocity should return 24000 samples after it first sounds, within one sample, on both channels. The test runs the same setup a second time with "Echo Pong" on and "Master Pan" hard left. Then the right channel must stay silent until that same instant and sound there, while the left stays below the 1e-3 threshold from just before the repeat onwards. A small helper finds the first sample above the threshold from a given position. The gap search starts 2000 samples before the expected repeat, so the note's own tail doesn't count.

The second test drives the worst case. It sets feedback at 100 %, "Echo Phase" at 0.5, "Echo Shift" at 0.75 and full "Echo Level". It then plays a three-note chord for one second and releases it for one second, fifteen times. Every sample while the chord is held must be finite, and the overall peak must stay under 16. That bound is loose on purpose: the line itself holds to ±3, but downstream gain and the mix of several voices can go higher, and the test only needs to show the growth has stopped. Printing the peak helps when tuning later.